The language menu and the restart prompt mix languages in a confusing way. When Spanish is active, the English entry shows as "Inglés". The confirmation question is written in the target language, while its Yes/No buttons stay in the current language. Each language should be listed under its own name, so a user can always find theirs. The prompt should read entirely in the language the user is leaving.

Right now `add_language_menu` passes each entry's text through `i18n::tr`, and the table holds "Inglés". So the English entry is named in Spanish, or in whatever the active language is. A user stuck in a language they can't read may not find their own. I'll name each language in itself, "Español" and "English", and stop translating them. Then the labels stay fixed whatever the current language is.

In `_change`, the question is chosen by the target `code`: Spanish text if "es" is chosen, English otherwise. The QMessageBox buttons, though, come from Qt's translations of the active language, and so does the rest of the window. The person who opened the menu reads the current language, so the question should be in it too. I'll write it once in Spanish as the source string and route it through `i18n::tr`. That assumes the catalogue has an English entry for it, which I still need to check. The test that picks "English" from a Spanish session must look for the action by "English". It should now expect the Spanish question, so it confirms the prompt follows the current language, not the chosen one.